When a key is typed over a selection, undo goes wrong if the program's key handler formats the typed text (sets the tag and font colour) as it arrives. Undoing that step makes Qt print an "out of range" warning and puts the caret at the start of the document, not where the text changed. Undo should bring back the overwritten text with the caret right after it. The next undo should remove the typing, and redo should replay both steps, all without warnings.

TextControl builds on QTextEdit, and setUnDoAction and the Undo/Redo keys end up in Qt's own undo. After undo, Qt places the caret where it thinks the undo step ended. A key typed over a selection, which the OnKeyPress handler then tags and colours, formats the same range twice inside one step. Qt then reckons the step ends past the text, warns "out of range" and sends the caret to the start. So the caret is wrong after undoing exactly the kind of edit our key handler makes.

I will give TextControl its own undo() and redo() that share one path. That path checks availability, listens to contentsChange only while doc->undo() or doc->redo() runs, and notes pos + added. Afterwards it puts the caret at that position, clamped, and does nothing if no change was reported. I will also route the Undo/Redo key sequences in keyPressEvent through setUnDoAction and setReDoAction, skipping this when the control is read-only or write-protected, so keyboard undo takes the same path. I would rather own this than fix up the cursor after Qt has moved it, because by then the warning has already fired.

Other files need work in the same pass: the restyling of filler cells has to follow undo correctly, so the table tests need a look too. A test should wire OnKeyPress to setHTag(0) and setFontColor(0), then type "abc", shift-left and "x". It should check that one undo gives "abc" with the caret at 3, a second gives empty text, and two redos give "abc" then "abx". QTest::failOnWarning on "out of range" makes any Qt warning matching "out of range" fail the test.